The database-layer sources are wrapped at a narrower width than the project's formatting now expects. Calls, parameter lists and short functions are split over several lines even though they fit on one. The code should be reformatted to the wider line length so it reads consistently, and formatter runs stop producing noisy churn. Behaviour must not change.

In CLinkTable, LoadLinks breaks the RunQuery call so that its opening parenthesis trails the assignment. UpdateLinkRow spreads its four string parameters over two lines at a short limit. The matching declaration in the header is wrapped the same way. Sibling files show the same pattern: CLocalDb's WithTable calls, FileInfoMap::updateLink, the share table queries, and one-line bodies such as EnsureSchema. The cause is a formatter configuration with a narrower column limit. The fix is to reflow at the wider limit, which is probably near 120 columns, judging by the new line lengths. Single-statement functions and case labels then collapse onto one line.

I only re-wrap whitespace. SQL strings, lambda bodies, parameter order and names stay as they are, so the header and source signatures still match. Hand-editing only this file would leave the tree inconsistent, so every touched file gets the same pass. No test needs new expectations. The existing build and test suite passing unchanged is enough to confirm there is no semantic drift.